The shell-command reader is too coarse, so the permission gate asks about many lines it could judge. Any "*" or "?" makes a piece inexact, even though the files it matches can be listed now. Every here-document counts as hidden input, even when its delimiter is quoted and its text sits on the line. Every leading assignment marks a piece prefixed, even a harmless one. timeout, setsid and stdbuf are not skipped as wrappers. Commands inside eval's arguments and inside here-documents fed to a shell go unseen by deny rules. The gate should judge all of these exactly where the shell itself is exact.

Today the header describes one linear reader that treats any expansion, glob, brace or tilde as inexact. It calls here-documents and xargs input hidden from the line, and it marks a piece `prefixed` for any assignment or wrapper option. The wrapper list stops at env, command, exec, nohup, time, nice, builtin and xargs. `ShellRedirection` and `ShellPiece` live in this header next to `ShellSplit`, so anything that wants a piece has to pull in the whole reader.

The reader is growing, so I am splitting it into a lexer, a parser and a module for rules about single words, and the header comment should point to them. Other code now needs pieces without the reader. A glob expander takes a piece and returns a new one, and the gate and the differential test both call it. So I am moving the two structs into their own small header and including it here. That keeps `ShellSplit` and `split_shell` where they are, and callers that include this header still see both types. I am keeping "*" and "?" words out of `exact` and recording them in a new `globs` list, with the word's index and the pattern, its quoted metacharacters escaped by a backslash. That list lets the gate expand them against the root. If `globs` only turned `exact` back on, nobody downstream would know which words are really file lists.

I need the comment to pin down the edge cases. A tilde counts only at a word's start, or in bash after "=" or ":" of an assignment-shaped word. Brace lists and sequences and bracket expressions stay inexact; only "*" and "?" go into `globs`. A pattern that matches nothing is passed as written. After a cd, the folder a pattern is matched in is unknown, so the gate leaves that piece inexact. Only an unquoted here-document is hidden. A quoted one is on the line, so the gate must let "<<" and "<<-" through, and the differential test needs a here-document target that matches whatever descriptor the shell chooses. The wrappers now include timeout, setsid and stdbuf along with their option values. Those that start the program out of reach or change its buffers still mark the piece prefixed, and so does any assignment beyond a short list of harmless variables.

The tests should pin down a few things. For every judged piece with globs, expansion in the sandbox root should succeed. After expansion, dash and bash should both run exactly the judged argv. Lines that are exact but not allowed should report `split.exact`.